The chart window opens at a fixed size whatever the screen. On a small or low-resolution display its frame, the print and exit buttons, or the period switch can fall outside the working area. The charts are squeezed into whatever room is left, so titles, axis words and legends get cut short with "…". A daylight chart worked out in the precise mode also does not say so under its title, on screen or in print. The window should open fully on screen with every text whole, scrolling when it must, and precise charts should carry the mode mark.

Today the chart form resizes itself once in its constructor to the chart's page width and its height less 40 pixels, whatever the screen. Both scroll bars of the graphics view are always off, and fitPage hands the page exactly the viewport's size. A window taller than the working area therefore pushes its buttons off the screen. A smaller window makes the page shrink until Qt elides its titles and axis labels. The precise-mode mark is scattered too: the mode label hardcodes "ТОЧНЫЙ РАСЧЕТ" and the route title appends its own ", точный расчёт". A precise daylight chart puts nothing under its title at all.

The fix on the form has three parts. It opens at a preferred size bounded by the available area minus a guessed frame, centred. It corrects itself once the window manager's real frame arrives. And fitPage expands the viewport size to a least page, so the view scrolls instead of squeezing. I prefer scrolling to scaling the scene with fitInView, because scaling shrinks the fonts and makes the words unreadable, which is the very problem. Letting Qt elide is what we have now. The mark text moves into one shared ModeMark, with a Caption and a Window place, so the title and the label agree.

This test file has to pin down both outcomes. The first test shows a Moscow daylight request with a precise solver and clicks each period item, month and then year. For each it checks three things. The first chart's title contains the caption mark. The mode label is visible. A print through the dialog hook into a PDF yields text that contains the mark. In the PDF check I compare against the mark without its first two characters. Those are probably a joining separator, and text extraction may not keep it faithfully. I reset the print hook at the end so later tests are not answered by it.

The second test loops over the month, the year and the route. For the route I build the example route solved in the precise mode. Its longer title and later times are probably the hardest case for fitting. Each case must do three things. The frame geometry must lie inside the primary screen's available geometry. The print and exit buttons must lie inside it, and so must the period group when it is visible. No visible text item in the page's scene may contain "…" or "...". I collect both QGraphicsTextItem and QGraphicsSimpleTextItem, because the axes and titles use different item kinds.

One edge case is timing. Under a real window manager the frame is added after show, and the form's correction only runs on the following move or resize. So the frame check uses QTRY_VERIFY2 rather than a single check, after waiting for the window to be exposed. I also keep a screenshot per case so a failure on some other screen can be inspected. I assert no exact sizes, because the test must pass on any screen. It asserts only containment in the working area and that every text stays whole.

The test needs some new includes. The graphics scene and text item headers are for walking the scene. QScreen is for the working area. The route trace, route example and mode-mark headers are for building the route and the expected mark. The PDF text support header is for reading the printed file. Other code still needs a look: the route chart title, the mode label and the chart test helpers all move to the shared mark, and they should stay consistent with what these tests expect.